When a user deletes a folder's catalogue while the indexing service is running, the writer registry does not notice. Reopening a writer quietly creates a new catalogue that holds only the events that follow. That hides the fact that the folder needs a full re-index. Releasing a writer on the old catalogue can also try to write into files that no longer exist, which can bring down the whole process. What is wanted: a deleted catalogue's writer is let go without writing anything, and the folder is queued for a fresh start. Separately, when the disk is full and the writer release is refused during a stop, the stop should still complete.

Today `IndexWriterRegistry` has three places that touch a catalogue's files. `OpenWriter` and `ReopenWriter` get a writer from the catalogue path; `OpenWriter` always creates a new `LIndexer`, and `ReopenWriter` creates one if the entry has none. In `ReopenWriter`, `GetWriter` is called on `entry->catalogPath` without checking anything. If the user has deleted the catalogue, the index library simply makes a new one there. `ReleaseEntryWriter`, used when a consumer stops, calls `ReleaseWriter`. Per the header comment I am adding, that release optimises into the catalogue's files. On a catalogue that is gone, those files do not exist. The missing-catalogue header also warns that the engine aborts the process when it commits into deleted files.

The new `MissingCatalogue` module gives me `CatalogueWasDeleted`. It reports true only for catalogues that a folder start has noted in use and that are now gone or empty. An unknown path never counts as deleted, because the library legitimately creates catalogues on first open. Using that test rather than `CatalogueIsMissing` directly keeps a brand-new folder from being treated as a deletion. It also gives me `RequestCatalogueRestart`, which hands the folder back to the indexing thread. That thread is the only place allowed to create a catalogue, so a recreated one is fully scanned rather than holding just the next events.

I want one helper, `CloseWriterOfMissingCatalogue`, that all callers share, including the flush-thread code in the other file. It takes the writer out of the entry first, so the entry never points at a writer that has been half closed. It returns early when there is no indexer. It then calls `CloseWriter` rather than `ReleaseWriter` and swallows any exception, since nothing of the catalogue is left to keep. The writer holds no pending documents because each one is committed at once, so skipping the release loses nothing. The declaration goes in the registry header so the flush code can call it.

In `OpenWriter` and `ReopenWriter`, the deleted case closes the writer, asks for a restart, and does not build a new indexer. `ReopenWriter` then returns the entry's writer, which is now null, and callers already have to cope with a null writer. `ReleaseEntryWriter` closes the writer first when the catalogue is deleted, then falls through to reset the indexer. I am also wrapping the normal `ReleaseWriter` in a try/catch. A refused release, for example on a full disk, should not stop the shutdown. The next folder start's walk catches up on anything missed. All of this still runs under the consumer mutex or the engine mutex, exactly as before.

Tests should cover these cases. First, a catalogue noted in use and then deleted: reopening yields no writer, no catalogue directory is recreated, and exactly one restart is requested, with asking twice counting as once. Second, a path never noted in use still opens normally. Third, stopping an entry whose catalogue was deleted does not call `ReleaseWriter`. Fourth, a `ReleaseWriter` that throws still lets the stop complete and resets the indexer.